A conversion with one job still runs on its own single-file runner, while several jobs go through the parallel batch. The progress window, the command-line tool, the preview program and the tests all reach straight into that runner's public members. They read and write its task list, totals, settings and hook, and they cancel by setting its running flag to false. So there are two engine paths with their own window code and two ways to cancel. The single-job path is also the one most tests check. The wanted outcome is that every run, one job or many, goes through the same batch engine, so users get one behaviour and the tests cover what actually runs.

Today the test helper `EngineRun` owns a `CConversionRun` and works on its insides. It writes `m_settings.stageWaitMs` and `m_settings.encoderLibrary`, assigns `m_stageStepHook` directly, and returns `m_run.m_run` as the run state. The window's tests, the preview program and the command-line tool touch the same members. The window keeps a separate several-jobs path, with extra messages, a `TaskNames` payload and a progress timer. The command line keeps two signal-handler pointers, `g_pRun` and `g_pBatch`. As long as any caller depends on those raw members, the single runner cannot go away.

I am making `CParallelBatch` the only engine and having callers use its interface. `EngineRun` holds one and reaches the settings through `Settings()`. It sets the hook with `SetStageStepHook`, and `State()` returns `LaneState(0)`. That works because the helper runs one job, so there is exactly one lane; the class comment should say so. I am adding `Cancel()`, which does what the window's Cancel does, so tests stop flipping a running flag. I am also adding `Batch()` for tests that need more than one lane's state. The comment on `Wait` has to stop talking about "the batch thread". The helper's `Add`, `Start` and `Wait` definitions probably still use the old runner and need a look. The comment above the hook setter still points at `CConversionRun::m_stageStepHook`, so it needs a look too.

There is one edge case. The signal handler now calls `Cancel()` in place of `CancelFromSignal()`, so `Cancel` must stay a lock-free atomic store. The tests should pin several things. A one-job run still writes the same bytes. It still reports exactly one Finished. The stage-step hook fires on the lane's thread. Cancel during encoding still closes and tags the file the run had begun.